When nothing has changed, each watch tick still polls every watched folder and re-formats the current date text for every record. With many folders this makes idle ticks needlessly expensive. An idle tick should do close to no work when inotify reports nothing pending.

Today the inotify notifier marks a handle as signalled only through the per-handle Signalled flag. The engine therefore has no way to ask "which handles fired?" except by polling every record. Each tick calls pollFolders unconditionally, then removeClosedRecords and continueSetupSoon. On a quiet tick it also calls DateText::Now and stamps each record that is undated, closed or has its watches in place. I want the notifier to keep a set of signalled handle ids next to the flag. So every place that sets Signalled goes through one Signal helper that sets the flag and inserts the id. That covers FinishWalk, the overflow path in Drain, and HandleEvent. Close and Rearm must erase the id, or stale ids would force polls forever. The header needs <optional>, the override, the Signal helper, m_signalled, and an m_anyLost flag. With that flag CheckLost can return early when no handle has been lost.

SignalledHandles drains only when there is no socket or the socket reported unread events, then runs CheckLost(false) and returns the set. A base-class default of nullopt keeps other notifiers on the full poll. Edge cases: a lost handle must still be retried, and a newly watched folder must still force a poll. I expect the engine to track the second case with a records-changed flag. Tests should pin three things: an empty set after Rearm, an id present after an event in the folder, and no stale id after Close.